The date-time JSON codec header and its parsing source drift from the project's formatting style. Explicit specializations split `template <>` onto its own line, and some statements and comments are wrapped or aligned by hand. Bring them in line with the formatter so later diffs stay clean.

The header declares two explicit specializations, JsonCodec<LocalDateTime> and JsonCodec<QDateTime>. Each writes `template <>` on one line and the struct name on the next. The formatter would put them together on one line. In the parsing source, the trailing comments on ParsedIso's members are padded into a column. The QRegularExpression built from the two raw-string literals is broken at a different point than the formatter chooses. The QTimeZone-offset QDateTime with `.toUTC()` is split across two lines, though it fits on one.

This is purely cosmetic. Nothing about reading, writing or parsing behaviour changes. The regex text stays byte-for-byte identical, split into the same two raw-string pieces, only re-indented. I'd rather run the formatter than hand-edit, so both files match what it produces. Probably no new test is needed. The existing codec and ISO-parsing tests just need to keep passing, which confirms the regex and the offset arithmetic were not disturbed.